The lunar date text, such as "己卯年十二月廿九日戌時", is composed separately in the chart code, the CLI moment output and the person window's preview. Each copy builds the same string its own way, so they can drift apart. Every place should produce one identical lunar date text. The preview needs a form without the double hour.

Right now LunarDateText lives in an anonymous namespace in the chart source. It always appends the hour branch and "時", and nothing outside that file can call it. The CLI has its own LunarLine, which builds the year from PillarName and the hour from InitNameTable. The person window's Preview assembles stem, branch, leap mark, month and day by hand. It drops the hour and guards the stem and branch indexes itself. Three copies of one format is the real problem. I move LunarDateText out of the anonymous namespace and declare it in the chart header, with a withHour flag that defaults to true, so the CLI call stays unchanged and the preview passes false. PillarText stays file-local.

Adding a second function just for the hourless form would only duplicate the body again, so a flag fits better. The CLI and the window then prefix "陰曆 " themselves. The window's range check on stem and branch goes away. Whether PillarAt copes with an out-of-range pillar probably still needs a look. The CLI file needs to include chart/chart.hpp. The window drops its local Q helper, so Q must come from somewhere else. Tests should pin the full string with and without the hour, and check that the leap mark comes before the month name.